Two test files each hand-roll the same job: taking the template database's tables and rows and putting them into a file that another connection has opened with a different text encoding or page size. In one file this happens inside the crafted-backup helper, which loops over its own table list. The other file has a local helper that copies every table's CREATE statement and then the rows. The two copies can drift apart. I want a single shared test-support routine that both places use, so that crafted UTF-16 and large-page databases are built the same way wherever tests need them.

Right now makeCraftedBackup creates a plain database with Schema::CreateDatabaseFile. It opens that file and the target with sqlite3_open and sets UTF-16le and a 65536 page size on the target. Then, for each name in kTables, it looks up the table's sql in sqlite_master, runs it on the target, and copies every row through bound parameters. After that it adds a trigger, a view and WAL mode. The rebuild test has a near-twin, copyRows. It recreates every table from sqlite_master WHERE type = 'table' and then walks Tables::all(). The two differ in small ways: one goes by name and the other by type, and one uses kTables while the other uses Tables::all(). That is exactly the drift I want gone. A copy is needed in the first place because SQLite cannot attach a file of another encoding or page size, so ATTACH or the backup API won't do here.

I'll add copyTablesInto(from, sqlite3* to) to the shared test support. I'm declaring it in the header with a forward-declared struct sqlite3 so that includers don't need sqlite3.h. It opens the source read-only and fails hard with qFatal if it can't. It iterates Tables::all() and, for each table, takes the sql by name, then copies the rows. The per-table statement runs through plain sqlite3_exec, because the local exec helper lives elsewhere. makeCraftedBackup then just calls it with the plain path and drops its own source connection. The rebuild test replaces copyRows. kTables in this file may now be unused, which still needs a look.

Edge cases: a table in Tables::all() that is missing from the source gets no CREATE. Its prepare then fails quietly, as it did before, so the list has to match the schema. Tests should show that a crafted backup still has every table's rows, still reads as UTF-16le with the large page size, and that the rebuild tests still pass.